After reading a panel back, the test checks the modified stamp through a per-address lookup followed by a container-wide GetModified call. That does not show that the stamp landed on the panel at the given address. The check should confirm that this specific panel carries the panel stamp.

Right now the test asserts that Nodes->FindByAddress(c.address) finds something, then compares FormatCompareStamp(Nodes->GetModified()) against PanelStamp. That second call reads a modified value from the whole node collection, not from the panel at c.address. It probably reflects whatever was touched last, so it could pass even if the wrong panel got the stamp, or fail once several panels are loaded. I want the assertion tied to the one panel the read came from.

I'll resolve the address to a panel index with PanelOfAddress, assert the index is at least zero so a missing panel fails cleanly instead of indexing out of range, and then read GetModified from at(panel). I'm assuming PanelOfAddress returns a negative value when nothing matches. That needs a check in the Nodes code, as does whether the collection-level GetModified is still used elsewhere. The test should cover both parameterised cases, a new project and an open project, and show that the specific panel's stamp equals PanelStamp.